A batch run that writes many small reports is slow on real disks, because each replaced file pays for its own sync before it is renamed into place. Only the folder syncs are shared today. I want a run's reports written and committed together, so the disk sees a few commits instead of one per file. Each report must still end up whole, either old or new, if the run dies at any point. Temporaries that a killed run leaves behind need to be recognisable, so a later run can tell them apart from real reports and deal with them.

Today ReplaceFile writes a temporary, syncs it, renames it over the name and then syncs the folder. The current TFolderSyncs class only moves that last folder sync to the end of its scope, so every file still waits for its own data sync. The test hook receives just a step, Synced or Renamed, and nothing says which file it belongs to. That was enough for single-file tests. It is not enough once several files are in flight together.

The cost I want to remove is the per-file sync. Dropping the sync would break the promise that a crash leaves a file whole. So I am replacing TFolderSyncs with a group, TReplaceGroup. Inside a group, ReplaceFile only writes the temporary. Commit then starts writeback for all the temporaries, syncs each one, renames each one and syncs their folders. Every file is still synced before its rename, but the waits overlap. Each waiting file keeps a descriptor open, so the group needs a bound. The owner asks Full() and commits when it returns true, and the destructor commits whatever is still waiting. Groups nest, and an inner group commits only its own files.

In this test file, every existing hook changes to the two-argument form that takes the path. The hook also gains a Written step, because in a group a file can be written long before it is synced. The main new test records step and filename and pins the exact order. First x, y and z are written. Z, in the inner group, is synced and renamed when that group commits. Then x and y are both synced before either is renamed. Between the inner commit and the outer one, x must still hold its old bytes and y must not exist. A second Commit with nothing waiting returns true.

The failure cases need care. If one name in a group is a directory, Commit fails with errno ENOTSUP, the directory is left alone, and the other file still lands. If a folder is moved away after a rename but before its sync, Commit fails, yet the file sits in the moved folder with its new bytes. In neither case may a temporary remain. I check that by scanning both folders with the new name parser. With the bound set to 2 through SetFullAt, Full() is false after one file and true after two. Leaving the scope commits the rest, and SetFullAt(0) restores the default.

The parser ReplacedNameOfTemporary reads ".<name>.<digits>.tmp" back to its name. Its test covers a dotted name, a missing leading dot, empty digits, non-digits, a ten-digit number, an empty name, a trailing character after ".tmp" and a name with no digit part. The parser probably limits the digits to nine, since ten are rejected. The test also catches a real temporary at the Written step and checks that it parses back to the target name, so the parser and ReplaceFile cannot drift apart.

Beyond this file, the header and the implementation change together. The batch code has to open a group and commit when it is full, and its tests move from the progress callback to the path-aware hook. A forked kill-at-every-step test there checks that each report stays whole, old or new, and that the next run leaves no temporaries. How the batch run removes leftover temporaries still needs a look.